The lyric import and export code handles LRC, Enhanced LRC, ASS, TTML, WebVTT and SRT only. Users with lyrics from singing games in UltraStar .txt files, or karaoke MIDI files (.kar, .mid), cannot bring them into the editor. UltraStar is also wanted as an export target. MIDI should be importable only, since there is no writer for it, and it must not appear among the export choices. A plain .txt that is not an UltraStar song should not count as a lyric file. When a reader skips parts of a file, the user should be told what was skipped.

Today the exchange layer chooses a format in one of two ways: the caller names it, or `formatFromFileName` reads it from the extension. `isImportableLyricFile` returns exactly what the extension check says. `exportFilters`, `formatOfFilter` and `importFilters` all walk the same `kFilters` table, and the import dialog puts a hard-coded "Лирика (...)" filter listing the known extensions first. This works because every current format has both a reader and a writer and a distinctive extension.

The two new formats break both assumptions. UltraStar uses .txt, which is far too common to claim by extension alone. MIDI has no writer at all. The format layer now offers `formatFromContent`, which recognises a head starting with "MThd" or a text whose first non-blank line is an UltraStar header key. It also offers `formatIsWritable`, which is false only for MIDI. I add both formats to `kFilters` so they appear in import. The export-side functions skip any entry that is not writable, so MIDI never appears as an export filter and its filter string cannot map back to a format. The combined import filter gets *.txt, *.kar and *.mid.

I could keep separate import and export tables. Filtering one table by `formatIsWritable` keeps the order tied to the enum, as the header comment promises, and keeps the read-only rule in one place.

For `isImportableLyricFile`, a known extension is still enough. Only a .txt, compared case-insensitively, needs a content look. In that case I open the file through `fileio::openRegularFile` and pass its first 256 bytes to `formatFromContent`. Any other unknown extension is rejected without opening the file, so folder scans stay cheap. In `importLyricFile` the file is now read before the format is decided. Content is tried first, on at most 256 bytes and clamped for short files, and the extension is the fallback. Content has to come first because a .mid may really be a .kar, and a .txt has no extension mapping at all. One consequence is that an unreadable file now reports the read error instead of "unknown format". That ordering seems right, since both end in failure anyway. An explicitly given format still wins over both checks.

The readers can now pass over material: `LyricDocument` has a `warnings` list. `importLyricFile` gains a `QStringList* warnings` out-parameter and copies `doc.warnings` into it when the parameter is non-null, next to the metadata. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. I still need to check that the import UI displays these warnings.

Tests should check several things. `exportFilters` has no MIDI entry. `formatOfFilter` on the MIDI filter string gives nullopt. `importFilters` includes both new formats. `isImportableLyricFile` accepts a .txt beginning with "#TITLE:" (with or without a BOM or leading blank lines) and rejects an ordinary .txt. A MIDI file named .mid imports as MIDI. An UltraStar .txt imports without an explicit format. Reader warnings reach the caller.